In the config editing view, the file editor takes its size only when the view is shown, when the file face is rebuilt, or when a refusal card is laid. After that it keeps that size. If the view is resized later, or a refusal card eases in or a hooks face appears and changes the surrounding space, the editor can overflow or leave empty space. The editor should refit whenever the space around it changes.

Today fitEditor runs from showEvent directly. It also runs through queued invokeMethod calls at the end of refreshFileFace and refreshRefusal, so that it measures after the new widgets are laid out. Nothing calls it when the view's own geometry changes. A window resize never reaches it. Neither does the height change from a refusal card animating in or a hooks face taking room, once those are no longer in the same turn as the refresh. The editor keeps whatever room it was first given.

I'll override resizeEvent, declared in the header next to showEvent, and queue fitEditor from it the same way the refresh paths do. Calling it directly inside the event would measure before child layouts settle in this turn, so the queued form is the consistent choice. I guard on host so the resize that comes before the view is wired up does nothing. fitEditor already returns early when there is no frame. Refitting inside a resize could in principle feed back into another resize. That still needs a look, but fitEditor sizes the editor inside the frame, so the view itself probably doesn't grow. I'll also reflow the two existing queued calls to match. A test should resize the view, and separately present a refusal, then spin the event loop and check the editor's height tracks the available room.